mailsort has no way to rehearse a run. An operator who wants to see where each message in LOCAL.NET would go, and what the log would say, has to let it really deliver and forward. I want a run that touches nothing and starts no program. It should report per-message outcomes and log lines, exit with the real status, and be listed in the usage text.

Right now the usage text that MailsortUsage builds offers only [!config-path] and [.network], followed by the shared startup and usage-request blocks. Any option starting with "--" would be refused by ScreenArguments with kCouldNotRun before anything runs, so a dry-run option cannot exist yet. I'll add "--dry-run" with "-n" as a short form. StartupArgs gets a dry_run field that is carried into RunValues. ScreenArguments must first ask known() and only then reject other "--" arguments, so its comment needs to change too. A bare "-n" would just be ignored today, so the long form is the one that really needs the screening change.

In the usage, I'll put the synopsis on the Usage line. The explanation goes between kStartupArgumentsUsage and kUsageRequestsUsage, because this is mailsort's own option and not a shared one. The help test has to match the new Usage line exactly. Separate tests should pin down that --dry-run is accepted rather than rejected, and that a dry run leaves the board unchanged.